Staking out a transition curve with a very small stake interval can produce hundreds of thousands of rows. While this table is built the window seems frozen, and the user has no way to stop it. The computation should show its progress and let the user cancel it. A cancelled run should leave the earlier table in place and show no message.

Today `Command1_Click` first checks the plan, then warns if the start is beyond the curve, and then calls `zhqx_calc::StakeTable(*plan)` in one go. The stake loop is capped by `kMaxStakes`, but below that cap a small interval still means a very long silent loop. `StakeTable` will take an optional `core::Progress *`. The ticker is sized from the stake count between `c0` and `last`, and a cancel makes it return a new `Fault::Cancelled` whose message is empty. So in the window I only need to create a `platform::ProgressDialog` on the stack just before the call and pass its address. The dialog belongs in the window, not in the calculation, which stays free of Qt.

Cancelling goes back through the existing `ResultOrShowFault` path, so the function returns before the grid is touched and the old table stays. I still need to check that `ResultOrShowFault` shows nothing for an empty message. The start-beyond-curve notice still comes first, so it is not affected. A test should queue a progress cancel, recompute with interval 0.001, and check that no messages appear and that the row count and first row are unchanged.